The [rack] numbers in the simulator's ini (such as scale and bus_mbps) are read and reported through the C and C++ locale. Under a locale whose decimal separator is a comma, a value like scale=0.5 is refused as "not a number", while scale=0,5 is accepted. The range bounds in the refusal message could also be printed in the locale's style. The settings file should mean the same thing on every machine: a dot should always be the decimal separator, and the messages should use the same form everywhere.

Today DeviceTimeFromIni reads each value with a local ParseNumber built on std::strtod. The only acceptance test is that the parser consumed something and stopped at the end of the text. strtod follows the C locale's decimal point. In a comma locale, "0.5" parses as 0 and stops at the dot, so the check fails and the key is refused as not a number. The Bound helper formats the min and max for the message through a default std::ostringstream, which takes the global C++ locale, so the message text can also vary by machine. Both helpers are private one-offs.

The project is moving number text to the locale-independent helpers in platform/decimal_text.h. Other places are making the same switch: printf-style %g and %.1f output and a to_chars formatter. So I'd rather use platform::ParseDecimal for reading and platform::GeneralText for the bounds than patch strtod with a locale swap or imbue the stream with the classic locale. A locale swap is process-wide and racy, and the imbue would fix only half of the problem. I'll drop ParseNumber and Bound and the cstdlib and sstream includes. Building the "from … to …" range as its own string also keeps the refusal expression readable.

GeneralText should print the bounds as the stream did: 0.001, 1000, 12 and 20000 in plain form, so messages like "must be 0 or from 12 to 20000 (…)" are unchanged. strtod also accepts leading whitespace, hex, inf and nan. I still need to check what ParseDecimal does with those. Anything it still lets through as NaN fails both range comparisons and is refused anyway. Tests should set a comma locale and check that "0.5" is accepted and "0,5" refused. They should also pin the exact refusal text for an out-of-range scale and bus_mbps, including the "0 or" part for bus_mbps.